The progress box holds a pointer to the whole phone panel only so that an Esc can set its abort flag. That ties the box, and the transfer code that uses it, to the panel class. The box should depend only on the stop request it needs, so operations can run without a panel.

Today ProgressBox stores a PhonePanel* and includes phone_panel.h. BeginProgress takes the panel by reference. ShowProgress calls SetFlag(OpFlag::Abort) on an Esc and checks HasFlag(OpFlag::Abort) to decide between 0 and 1. The operations are moving onto a narrow view of the phone side taken from phone_side.h: CopyRun holds a PhoneSide instead of a PhonePanel&, and it keeps the "overwrite all" and "skip all" answers itself. So the box should take the one thing it needs, a StopRequest, by value. That small handle offers Ask and Asked, and in the tests it wraps &panel.opFlags. The box then includes phone_side.h rather than phone_panel.h. I could pass the opFlags word directly, but a named request keeps the abort meaning in one place.

BeginProgress changes to take a StopRequest, and every caller has to build one. The test fixture's aggregate initialiser becomes {{&panel.opFlags}, ...}. The abort test should still show that an Esc stops every later call, and that the flag stays set until the next copy clears it.